Every picture the game loads is decoded up front and kept as a full 32-bit image, even though most are only shown now and then. That costs a lot of memory. Masks cost the most: a mask stored as a grey JPEG is widened to four bytes a pixel when one would do. Loading should still find missing, damaged or oversized files at once, with the same errors as now. It should then keep only the file's bytes and decode them when the picture is shown. Grey masks should stay one byte a pixel and draw exactly as they do today.

Today `decodePicture` does everything in one go. It reads the file through `readDataFile` under `kMaxPictureFileBytes` and rejects a JPEG that is cut off or holds more than `kMaxSourcePixels`. It decodes through `QImageReader` with a shrink for the drawn size, then always calls `convertTo(QImage::Format_RGB32)`. Last, if the picture is a mask that was shrunk, it runs `thresholdMask`, which reads every row as `QRgb`. The result is held decoded for as long as the picture is needed. A grey JPEG mask ends up as four bytes per pixel, three of them the same grey.

I want to split reading from decoding. One helper reads the file and fails with the path. The other decodes from a `std::string_view`, so it works the same on a fresh `std::string` or on bytes kept in a `QByteArray`. The new reading entry point loads the bytes and decodes them once, throwing away the image; this keeps the current promise that a bad file fails at load with its path. It then returns a copy of the bytes together with the `PictureUse`. The copy is needed because the bytes are read into a `std::string`, while the returned file holds a `QByteArray`.

Decoding from kept bytes catches `std::runtime_error` and returns a null image. This should never happen, since the same bytes with the same use decode the same way. I also considered keeping the decoded images, which saves nothing, and skipping the check at load, which would turn file errors into draw-time surprises. The existing path-based `decodePicture` stays, now built from the two pieces. The temporary string it passes lives through the whole call, so the view into it is sound.

For grey masks, I keep `Format_Grayscale8` only when `use.mask` is set and the reader already produced grey. A grey picture that is not a mask still becomes RGB32, because picture drawing expects that. `thresholdMask` then needs a one-byte branch that maps below `kMaskThreshold` to 0 and everything else to 255. Everything that reads masks must accept grey, reading each grey byte as RGB32 with that grey in each channel. That covers the one-pass masked paint, `inkInsideMask` (which compares against 0 rather than `kBlack`) and `atMoleSize`, which should return a grey mask untouched. The platform interface also gains a method that returns the kept bytes. Any other code that assumes masks are RGB32 probably still needs a look.

Tests should pin several things. A grey mask at twice the mole size loads as Grayscale8 at the mole size and stays a pure black-and-white mask. A grey picture of the same size loads as RGB32. The byte-keeping load refuses exactly the files the decoding load refuses. Decoding kept bytes gives the same image as decoding the file directly. Painting through a grey mask matches painting through the same mask converted to RGB32.